Several test suites each define their own fake texture classes. The renderer fixture has a texture fake, a proxy fake and an animated fake, the effect tests and the renderer benchmark have their own texture fakes, and the fakes drift apart. Proxies in tests are built with hand-written normalized source rectangles instead of the way real proxies are created. The wanted outcome is one shared set of fakes, usable from every test and the benchmark, so that test textures behave alike everywhere and proxies match production.

Right now the renderer test fixture declares TFakeTexture over TSurfaceTexture, with public slow, renderTarget, hasSource and source members. It also declares TFakeProxy, which takes a page and a TTextureSourceRect and reports a fixed 16×16 size, and TFakeAnimated, which has a settable frame. The effect tests have a different TFakeTexture derived straight from TTexture with a fixed 4×4 size. The benchmark has TBenchTexture at 64×64. Three independent definitions mean a fix in one never reaches the others. The effect tests also need a texture that reports a file name, so they can check that a texture name survives effect writing and reading, and none of the current fakes can do that.

I want to move all of these into one header under the texture tests, include it from the renderer fixture, the effect tests and the benchmark, and give TFakeTexture a width and height constructor. Its settable knobs go into a `fake` member: slow, renderTarget, hasSource, source and fileName. Grouping them this way keeps them from clashing with the names of texture methods, and call sites read as `target->fake.renderTarget`. For proxies I drop TFakeProxy and use CreateProxyTexture with a name, a pixel rectangle on the page and a flag. Then the batching test checks real proxy behaviour, not a hand-computed normalized rectangle. Proxy A covers 0,0 to 128,128 and proxy B covers 128,64 to 192,128 on the 256-pixel page, which matches the old normalized rects.

Every caller has to be updated: the renderer tests, the draw-cache test, the texture-tracker test (its proxies still count the page's 524288 bytes) and the benchmark. The new effect test should pin down that a named texture round-trips through WriteMessage and CreateEffectFromMessage. It should also pin down that an empty name, or no texture at all, leaves the texture field unset.